Billing sales into invoices relies only on the movement's paid flag, and that breaks. The movement editor's "Paid" box can clear the flag on a sale that an invoice already bills. The import then offers that sale again and bills it a second time. The reverse also fails: deleting an invoice, or its rows, leaves the sale marked paid, so the sale can never be billed again. A sale should count as billed for exactly as long as some invoice row holds it. When the last such row goes, it should return to the import, unless it has its own journal entry.

Today `BillSale` marks the movement with `Contabilizzato = 1`, and only if it is still 0. It then inserts one `SottoFatture` row per rate, with empty notes. `UnbilledSales` returns whatever the query yields for the party and period, which is probably the unpaid sales. Nothing in an invoice row says which sale it came from. `DeleteRow` and `DeleteInvoice` just delete rows. So the flag is the only record of billing, and two things make it unreliable. Another part of the program, the movement editor, can clear the flag. And no deletion here ever sets it back.

The fix starts with each billed row recording its sale. The row already has a `notes` field, so I will write a marker for the sale there through a small shared module. A new link column or table would need a schema change, while the notes are free and already travel with the row. The shared module answers three questions. Which sale does a note name? Does any invoice row hold a given sale? How is a sale given back? I also move the reference text there, and the invoice store's `ReferenceText` simply forwards to it, so the wording lives next to the rest of the billed-sale logic. The movement side probably wants the same helpers.

Holding then decides billing, and the flag no longer does. `UnbilledSales` collects its candidates, closes the rowset, and drops any sale that is held. I close the rowset first because it is safer not to run a second command on the session while the first is still open. `BillSale` checks holding before it touches the flag. A held sale returns an unbilled result, even if someone cleared the flag in the editor. A failed lookup is reported as a failure and is never treated as "not held".

Releasing has to happen after the rows are gone, so that the holding check sees none left, but the sales must be read before the rows are deleted. I will read the notes of the rows the `where` clause picks and collect the distinct sales. The list is deduplicated because one sale with two rates has two rows. After deleting, I release each sale. `DeleteRow` now runs inside a savepoint, so the row deletion and the release stand or fall together. `DeleteInvoice` already has its guard and just adds the read and the release to the same chain. A sale with two rows stays held when only one of them is deleted. The release itself should probably leave paid any sale that has a journal entry of its own. That logic sits in the release helper and needs a check there.

The movement editor has to change to match. When a movement is re-saved, its journal write should add no entry for a sale that an invoice holds, because the budget would then count it twice. The same goes for a movement that was already stored as paid without an entry. This is why the stored paid flag is read before the header is written.

The tests should pin down several things. A billed row's notes name its sale. After the editor clears the flag on a billed sale, the import does not offer it again, and billing it again adds no rows. Deleting the first of two rows keeps the sale paid, and deleting the second clears the flag and makes the sale offered again. Deleting a whole invoice gives back every sale it held, while a sale with its own journal entry stays paid.